The timer window only shows the tick as rendered text. A camera filming the screen has to OCR digits, which is brittle and easy to misread, and there is no way to tell which frame a photo caught. Users want an opt-in `--qr` switch that also draws the tick and the frame number as a machine-readable QR code. It must appear beside the text, not over it, and default runs must be unchanged.

Today the options file defines the globals `log_path`, `report_path`, `summary_on` and `pace`, and each long option has a code from 256 up and a row in `long_options`. `read_option` switches on that code and `usage` prints one line per option. `--summary` is the closest model: a no-argument flag that sets an int to 1. I'll give the new option the same shape. I add `qr_on`, a new enum code after `opt_pace`, a `"qr"` entry with `no_argument`, a case that sets it and returns true, and a usage line. The extern goes in the header next to the others. The default of 0 keeps current behaviour.

The rest happens elsewhere. `display` calls a QR drawing routine with the frame's start tick and `totalcount + 1` when `qr_on` is set. The window is made wider by a column width so the code sits right of the longest ticks. The text renderer gains a square-bitmap path with nearest filtering, because blurred module edges are hard for a camera to read. Tests should check that `--qr` sets `qr_on`, that it stays 0 without the flag, that an argument to it is rejected, and that `usage` lists it.